The update server's storage code does not follow the project's naming and include conventions. The StorageStatus and ShopField enumerators use lower camel case (ok, notFound, cannotOpen, versionMax and so on). Other code probably spells enumerators in upper camel case. Server headers are also included by bare file name instead of by a path under server/. We want the storage, database URL and legacy script code, plus their tests, to use one consistent spelling and qualified includes. This makes the code read uniformly and keeps header lookups unambiguous. Behaviour, messages and status meanings must not change.

Right now the storage header declares StorageStatus with the enumerators ok, notFound, cannotOpen, schemaOlder, schemaNewer, unsupported and failed. It declares ShopField with type, version, versionMax and ip. The SQLite storage returns these statuses everywhere: the failure helper produces failed, connect reports cannotOpen, migrate and checkSchema report schemaNewer and schemaOlder, and shopField, packageLocation, findShop and writeVersion return ok, notFound or failed. Every source file also includes its own header and its siblings by bare name, for example "SqliteStorage.h" and "Catalogue.h". That works while the including file sits in the server directory itself, since quoted includes are searched there first, or while that directory is on the include path.

The need here is convention, not a fault. I want the enumerators in upper camel case: Ok, NotFound, CannotOpen, SchemaOlder, SchemaNewer, Unsupported and Failed, and Type, Version, VersionMax and Ip. I also want includes written as "server/…". I rename rather than add aliases. Keeping both spellings would leave two names for each value and defeat the purpose.

One subtlety is that StorageResult has a member function ok(). It compares status against the enumerator, so the enumerator becomes StorageStatus::Ok while the method keeps the name ok(). Callers such as importCatalogue(...).ok() and found.ok() in the legacy scripts therefore stay as they are. The default member values need updating as well: StorageResult defaults to Ok and StorageValue defaults to NotFound.

The ShopField rename touches something less visible. shopField casts the field to int and uses it as a column index into "SELECT type, version, version_max, ip". That depends only on declaration order, so I must keep Type, Version, VersionMax, Ip in exactly that sequence, and I will not reorder anything while renaming. All the French message strings stay byte for byte the same, because the legacy installer protocol and operators read them.

Everything that names these enumerators has to change at the same time, or the build breaks. In this file that means the failure helper, connect, migrate, checkSchema, shopField, packageLocation, findShop and writeVersion. Outside it, DatabaseUrl::open uses Unsupported and CannotOpen, and LegacyScripts maps Ok and NotFound to lines and builds the read_* table of ShopField values. The storage tests use ShopField::Type, ShopField::Version and StorageStatus::NotFound. The include changes in those files go along with this. The build configuration probably needs the directory above server/ on the include path so that "server/…" resolves, and I still need to check that other files don't rely on the old bare-name includes. Anything else that mentions StorageStatus or ShopField, such as the main program's command handling, probably needs the same renaming, and I'll search the whole project for the old names.

For tests, the existing import test already pins down the key point with the new names. It checks that ShopField::Type reads back "3" for shop A, that ShopField::Version on A is NotFound, and that B's type is still "2". Together those show the field-to-column mapping survived the rename. The legacy script tests should go on returning "Err : magasin inconnu" and "Err : paquet introuvable" for missing rows and "OK" for a successful write_version. If nothing covers checkSchema's SchemaOlder and SchemaNewer paths or DatabaseUrl's Unsupported result, a quick assertion on each status would confirm that the renamed enumerators are wired to the same conditions.